The word "spec" is overloaded across the tools. It means a colour table entry, a command-line option, and a nozzle spec lookup. That makes the generator and its helpers hard to read. Colour tables should be called tables wherever they are held or passed, so each name says what it refers to.

In the generator's main loop, each entry is taken from model->specs and bound to a TableSpec reference named spec. It is handed to colourgen::BuildColourTable, and spec.id is printed as the colour_table_N array name. Elsewhere, "spec" also names an OptSpec in option parsing and a helper that looks up a NozzleSpec. Reading "spec" in this loop gives no hint that it is a colour table. I will keep the TableSpec type as it is and rename the ModelTables member specs to tables. The loop variable and BuildColourTable's parameter become table. The other uses get their own names: opt for options, nozzleSpecById for the lookup.

The change is purely a rename, and the ModelTables initialisers are positional. So the only things to update are the member accesses: this loop and findSpec, plus anything else that reads .specs, which still needs a grep. Behaviour must not change. A useful test regenerates the tables and compares them byte for byte with the output from before the rename.